When snapshots are deleted, the engine sends the group's snapshot deletes to the array in a batch before it works through the devices one by one. The array is then changed ahead of, and apart from, the per-device step that decides, logs and reports each result. Snapshot creation and share unmapping do the same. Delete should change the array only from each device's own step, in device order, so what the host is told and what the log says match what happened. Log and failure texts must stay exactly as they are.

Today kDeleteOperation sets beginGroup to deleteSnapshotsAhead. When makesCallsAhead(state) holds, it walks the group and queues a QzAheadCall::deleteSnapshot for each device that is not PREPARE_FAILED and has a fileSystemId. It also needs either a snapshotObjectId or a snapUUID that isPluginSnapshotName accepts. It then hands the batch to state.client.runAhead. The array is modified before deleteDevice runs for any device, and deleteDevice only later logs, sets statuses or falls back to nothingToDelete. So the outcome and the log can drift from the calls that were actually made, and the filter in the ahead function has to mirror deleteDevice's own rules exactly, which is fragile.

I am not going to patch the filter to match more closely. I am dropping the mutating ahead step entirely and letting deleteDevice make its own delete call. The same goes for creates in the snap operation and share deletes in unmap. Only read-only look-ups, like the is-mapped presence check, stay worth making ahead. With the delete ahead step gone, deleteSnapshotsAhead, the CallsAhead include and the beginGroup hook leave this file. I am also dropping processesPrepareFailedWithOwnSnapshot. I need to check how the engine reads that flag, so I know what happens now to PREPARE_FAILED devices that own a snapshot. skipsPrepareFailed stays true.

Tests should show that no delete reaches the array before deleteDevice runs for a device. They should show that a shared snapshot is still deleted once per call, that the "already deleted" path still marks SNAP_STATUS_DELETED with the same log text, and that PREPARE_FAILED devices are handled the way the engine now decides without that flag.